The keywords that item, enemy and area files understand are written down twice. The loaders test for them in their own code, and the checker's "unknown-keyword" message lists them again as hand-typed strings. The same is true of the list codes cv, cd, dp and dn. When a keyword is added or renamed in one place and not the other, the checker tells authors about words the game ignores, or leaves out ones it accepts. Each loader and the checker should take the keywords from one shared source. Loading behaviour and the diagnostics must stay exactly as they are.

Today `apply_item_keyword` is a chain of `starts_with` tests: lamp, def, weapon, wtr, both, air, "attr ", melee, a_, "d ", armor. It applies the first one that matches and returns that keyword's text, or empty text if none matches. `parse_item` then uses the returned text for diagnostics. If the name line (piece 0) matches a keyword, it reports `kKeywordTrap`. If a later line matches nothing and is neither blank nor a "#" comment, it reports `kUnknownKeyword`. `parse_enemy` repeats the same pattern by hand for "grapple" and "attr ", with `keyword_part` as the boundary. The checker has its own copies in `keyword_list` and `keywords_of`, and the text of the unknown-list-code message names cv, cd, dp and dn directly. Nothing ties these copies together, and that is the root of the drift.

I'll put the keywords in an ordered table per file kind, held in a shared keywords header. Each entry pairs the word with an effect enum. A `find_keyword` lookup returns the first entry the line begins with. A `report_keyword_line` helper does the trap and unknown-keyword reporting that both loaders currently write out themselves. `apply_item_keyword` then becomes a switch on `ItemEffect` with no default case, so adding an enum value without handling it draws a compiler warning. The checker builds both `keywords_of` and the message text from the same tables through `keyword_words`, and a small `listed` helper joins the words for display. I considered keeping the chain and only exporting a list of strings beside it. That would still leave two things to keep in step, which is the problem I am trying to remove. I also considered a table of function pointers, but an enum plus a switch keeps each effect's code readable in one place.

Order is the first edge case. The table must keep the chain's order so that first-match behaviour does not change. Trailing spaces are part of the match: "attr " and "d " must keep them, so a line such as "double" is not taken as a use script. The checker's old list shows "attr" and "d" without the space, so `keyword_words` probably trims it. I need to confirm that. The trap subject, on the other hand, was the raw keyword text with its space, and `report_keyword_line` should pass the same subject so the checker's messages stay unchanged.

The diagnostics behaviour needs care too. The old loop skipped all reporting when `diagnostics` was null, so the helper has to tolerate a null pointer. A weapon line with too few words used to report `kShortLine` and still return "weapon", so it counted as a keyword and was not reported as unknown. With the table, the keyword is found before the short-line check runs, so that outcome stays the same. The name line is still tested, which keeps the behaviour where "airship ticket" supplies air. I'll move that explanation into a comment in `parse_item`.

Several other places have to change alongside this. `parse_enemy` moves to `kEnemyKeywords`, using `piece >= keyword_part` as the "keyword part" flag. The checker uses `kAreaKeywords` and `kListCodes`. The area loader should probably read those same tables as well, which I still need to check. The keywords header has to be included wherever these are used.

Tests should cover the following. Every item keyword still sets its field. "def" and "d " lines are told apart. An "airship ticket" name both supplies air and raises a keyword trap with subject "air". A weapon line with fewer than four words reports a short line and no unknown keyword. Enemy grapple and attr lines work before and after `keyword_part`. The unknown-keyword and unknown-list-code messages list exactly the words the loaders accept.